The main window tests pin exact control positions in twips, repeating the form's layout numbers and breaking whenever that layout is described elsewhere. Meanwhile they leave real gaps. Nobody checks that text committed by an input method passes the same character filter as typed keys. Nobody checks that odd or huge field contents survive a calculation unchanged. Nobody checks that thousands of calculations leave no widgets or windows behind. I want the layout check to say only what matters to a user, that maximising moves nothing, and I want these three behaviours covered.

Today the main window test pulls its presenter double from its own header and has a geometryInTwips case. That case compares the central widget size and the rectangles of txtAttempts, btnExit and optNCAA against twip values divided by 15. It maximises the window and then checks txtPasserRating against another hard-coded rectangle. Those numbers are a second copy of the form's layout. The startup and about windows now take their positions from description specs through pixels(), so the layout probably has an owner of its own now, and a UI test that restates it only adds friction. What the user actually sees is that the fixed layout doesn't shift when the window is maximised. So I'll record txtPasserRating's geometry before showMaximized, wait briefly, and compare against that.

The test doubles are moving into a shared doubles.h that the startup and help tests also include. I'll switch this file's include to match. I still need to confirm that the presenter double, with its messages list, lives there under the same name.

The typed-character data has a row per entry field for " +,9" becoming "9". I'm dropping those rows from this file. Before I do, I should look at whether the filter's own tests cover space, plus and comma, so the case isn't simply lost.

The first new case is input-method text. Key clicks are not the only way characters arrive. A QInputMethodEvent with a commit string goes a different route, and if the filter only watches key presses, composed text slips past it. The rule I want is all or nothing per commit. I'll focus txtAttempts and send three commits: "12", "3x" and a fullwidth four. The expected text is "12". "3x" must be rejected whole rather than trimmed to "3", and a fullwidth digit is not an accepted digit.

The second case is hostile text. I'll enter a valid line of 502, 343, 4643, 45 and 6 and calculate, then put one strange text into one field and calculate again. The texts are control characters, NUL, right-to-left marks, Arabic-Indic and fullwidth digits, nan, -inf, a 400-digit fraction, an emoji, a lone surrogate, and a megabyte of sevens. Each row puts its text into one field, the fields taken in turn, because the engine reads all five fields the same way and the engine's own tables and fuzzer are where individual texts belong. The outcome has exactly two allowed shapes. If there is no message, the rating must be non-empty. Otherwise there must be exactly one message and the rating must still read 122.5. In both shapes the field must keep exactly the text that was put in, because the window must never rewrite the user's input.

The third case is about leaks. I'll calculate once to reach a steady state, then count the window's QObject children and the application's top-level widgets. Next comes 5000 calculations, cycling attempts through valid, zero and non-numeric values so that both the success and message paths run many times. Both counts must come out the same. That catches message boxes or helper objects that are created per calculation and never destroyed.